When the only thing that changes about a read or write request between two images is its Cob-ID, the review reports it as two changes. It says one request was removed, lists all its values, and then says another was added with the very same values. That hides what the user actually did, which is renumber a single request, and it inflates the added and removed counts. The review text, the brief summary and the JSON should all report such a request as one changed request, naming its old and new Cob-ID. If its values also differ, it should still be reported as removed and added.

Today compare_table pairs requests across the two images by Cob-ID within a table. A before-request that stays unmatched becomes a Removed entry carrying its values. An after-request whose match index equals before.size() becomes an Added entry. A matched pair becomes Changed, with its field changes and the moved flag, or else counts toward diff.unchanged. Changing only the COB of a request therefore leaves both sides unpaired, so the user sees a removal and an addition whose value lists are identical. This is the case the existing test "a changed Cob-ID is one request removed and another added" pins down.

I want a second pairing pass after the Cob-ID matching and the longest-increasing-subsequence step, and before changes are built. It runs over each after-request that is still unmatched, in row order. It looks for the first before-request that is also unmatched and holds exactly the same values, compared with values equality. If it finds one, it records that index and marks the before-request as matched, so that row no longer produces a Removed entry and no later after-request can claim it. I pick the first candidate in row order because it is deterministic and cheap. Duplicate value sets are rare, and when they occur, pairing in order is a reasonable guess. I could match on a subset of fields or use a similarity score, but that would call a genuinely different request "renumbered". Requiring exact equality keeps the claim honest. A request whose Cob-ID and poll time both changed stays removed plus added.

A renumbered request becomes a Changed entry with its old row and new row. It has no field changes, and moved is false. I keep it out of the moved logic on purpose. It was not in the order computation, and the test comment notes that bank.bin orders its rows by Cob-ID itself, so a renumbering that reorders rows should not read as a move. The old Cob-ID goes into a new renumbered_from string on RequestChange, which sits between moved and changes. That position shifts every brace initializer in this file, so the Removed, Added and ordinary Changed entries all need an extra empty element.

Output has to follow. The text output emits Msg_Review_Renumbered, filled with the old and new Cob-ID, before any field-change line, and only when renumbered_from is set. The brief counts a request as changed if it has field changes or a renumbered_from. Otherwise a pure renumbering would disappear from the counts. The JSON adds "renumbered_from" to Changed entries when it is set, while still emitting moved and an empty fields list. The English text for message 754 still needs a look, so that it produces "Cob-ID 0x182 → 0x192: the same request, renumbered".

Edge cases follow from the pass itself. Matching stays within one table, because compare_table is called per table, so a Cob-ID moved to the other table is still another request. A before-request that was already matched by Cob-ID is never reused. The stable sort by row still places the renumbered entry at its new row.

Tests should pin down several things. A pure COB change reads as one renumbered line. A COB change plus a value change stays removed and added, with the differing poll time in the added values. The brief reads "0 added, 0 removed, 1 changed, 0 moved". The JSON carries renumbered_from, cob_id and change "changed". A renumbering in bank.bin that reorders rows reports no move.